When a start is killed while it builds the database, for example during a long demo load, it leaves temporary files in the data folder. These are a half-made database named after the archive, the process id and a suffix, plus the journal, WAL and shared-memory files SQLite keeps beside it. Nothing ever removes them, so they pile up with each interrupted start. The same can happen beside the saved template copy. The next start should clear the leftovers of any process that has certainly ended. It must leave alone the files of any process still running, whoever owns it.

Today the server constructor takes the exclusive lock on the ".puerta" file and goes straight on to the ".uso" lock and opening. It never looks at what an earlier start left behind. Temporary databases follow the pattern "<archivo>.<pid>.<suffix>", such as the demo build's "nuevo" and "esquema" and the template's "tmp", and SQLite adds "-journal", "-wal" or "-shm" next to them. If the process dies before the rename, those files stay for good. guardarPlantilla removes only a temporary carrying its own pid, so the file of a different dead pid is never touched.

I plan a helper that lists the folder of a given archive, including hidden files and skipping symlinks. It keeps only names that start with the archive's file name and a dot and whose remainder is 1 to 10 digits, a dot, letters, and an optional journal/WAL/SHM suffix. It rejects a pid that is zero or below or above INT_MAX before casting it to pid_t. It then calls kill with signal 0 and removes the file only when that fails with ESRCH. Success, or EPERM for another user's live process, means the file stays. I prefer this to deleting everything that matches the prefix. Another copy may be building its database right now, and guardarPlantilla is probably not always behind the gate, so the pid check keeps a live writer's files in every case. A reused pid makes us keep an orphan a little longer. That errs the harmless way.

I call the helper in the constructor right after the gate lock is taken, since no other copy can be making a database there. I also call it in guardarPlantilla on the template destination, before its own temporary is created. The code needs <climits> and <csignal>. Matching with a strict pattern rather than a glob keeps files like the ".puerta" and ".uso" locks out of reach, because their remainder has no digits.

The test needs a start that stays stuck in demo loading. The helper program gains a "detenida" mode that adds a family file whose demo step is a recursive CTE with no end. The test launches it and waits for "OrvantaOne.db.<pid>.nuevo-journal" to appear, then kills it. It adds an "esquema" and an "esquema-journal" for the same dead pid, plus a "nuevo" named after the test process's own live pid. After a normal second start, the only numbered leftover must be the live one, and the second start's row must have landed in the real database.